Read-aloud is moving out of the main screen controller into a feature object of its own. The controller keeps only what the rest of the screen needs. The read-aloud and MP3 export tests still reach into the controller's speech state fields, its speech toolbar outlets and its network-request callbacks, so they no longer fit that layout. The tests should drive and observe read-aloud only through what the feature offers publicly. They must still check the same behaviour: how text is split, voice headers, failure handling, export success and cancellation, the export bar, and mail.

These tests currently treat `controller->speech` as an open struct. They set `TTSLang` and `TTSSpeed` by assignment. They read `urlFirstTTSPart`, `urlSecondTTSPart`, `nTTSpart`, `existSecondTTSPart`, `speaking` and `isGeneratingMP3` directly. They wait for `downloadMP3Request == nullptr` to decide an export is over, and they check `playback && playback->streamer` to see that a sound is playing. They also reach the toolbar views (`downloadingToolbar`, `downloadingProgressIndicator`, `stopDownloadingMP3`, `generatingTTSAudio`) through the same struct. Finally, they ask the controller itself whether it responds to `requestFinished:` and `requestFailed:`.

The controller header is being reshaped. `SpeechState` shrinks to the dialog bot's session. The controller stops being a `NetHTTPRequestDelegate`, `MVMorphProjectDelegate` and `PopoverTableDelegate`, and instead implements `ReadAloudHost`. The new ReadAloud class owns the toolbar, language, speed, voice, avatar and MP3 export. Because the old fields are gone, every test that touched them has to follow. I'll go through the controller's accessor for the feature, `readAloudFeature()`. I'll use its getters (`urlFirstTTSPart()`, `nTTSpart()`, `existSecondTTSPart()`, `isSpeaking()`, `isGeneratingMP3()`, `mp3DownloadPath()`) and its setters `setTTSLang` and `setTTSSpeed`.

I could make the feature's members public so the tests keep writing fields. I don't want that, because the point of the split is that the host and the tests see a narrow face. Instead of exposing the raw request pointer, I'll ask questions with clear meanings. `isDownloadingMP3()` asks whether the sound's download request is live. `isExportingMP3()` asks whether the export as a whole is still running. These two are not the same. The old `downloadMP3Request == nullptr` was probably also true during the conversion step, before any download began.

So I'll use them carefully. Where a test waits for an export to finish (the titled-file cases, the creeping bar, cancellation, mail), `!isExportingMP3()` is the right condition. It is probably stricter than the old null check, which only matched because it was paired with a toast or the browser buttons coming back. Where a test means "a download has actually started" (the temporary-file check before cancelling) or "this read was played, not downloaded", `isDownloadingMP3()` says it exactly. The streamer check becomes `currentStreamer() != nullptr`, which also covers the case where no playback exists.

The views deserve separate access paths. `views()` reads the toolbar outlets. The failure test installs a spinner when the interface has not supplied one, and that is a write, so it should go through a binding path (`outletsForBinding()`) rather than a mutable `views()`. The selector checks move to the feature: it must answer `requestFinished:` and `requestFailed:` but still not `requestStarted:`. That pins down where the request delegate role now lives. Things outside read-aloud stay as they are: `browser.browsersMainToolbar`, `editor.scribelReadAloudButton`, `lumorandeGlobals().voiceName`, and the `makeRemoteTTS_lang`, `talkContextMenu`, `exportMP3file` and `cancelDownloadingMP3` calls on the controller.

Beyond this file, the playback test's viseme-timer probe needs a feature query too, probably `isVisemeTimerRunning()`. The controller needs to forward its remaining entry points to the feature and hand out the accessor. The header comment table should list a single read-aloud entry. Any other tests that read `speech.` for read-aloud state still need a look.

Every assertion should keep its meaning: the two payloads with the exact voice header and the second part's leading space, `nTTSpart` at 1 once the second URL arrives, no first URL after a foreign host or failure, the spinner stopping, `isSpeaking()` false, no download file left behind, the "cancelled" toast, and the browser buttons returning.